The pitch wheel behaves like a note event. When no key has been struck since the last release, each bend message acts as a release and multiplies whatever frequency was left. A long wheel sweep with no key held therefore drives the frequency to infinity or to zero. A wheel moved before any note is also forgotten: the next note plays at its table pitch. The wheel should only set a position. It should never open or close the gate or change the velocity, and the sounding or next note should take exactly one bend factor from the latest position.

Today a pitch-bend entry travels through the same path as a note. If there has been a note-on since the last release, the bend retakes that note times the wheel factor. If there hasn't, the entry carries velocity 0, so it becomes a release that bends whatever frequency the release left. The existing tests pin this down. Two bends in one batch multiply, so 440 ends up bent twice by 1/kBendRange. A bend after note-off 72 with legato off leaves the gate closed. A wheel sent in an earlier batch leaves the next note-on at table frequency, so note 57 plays at exactly 220. In another file, the floating-point test exists only because this design lets an endless sweep push the frequency to inf or 0 while the release rings.

The cause is that the wheel is treated as an event applied to the current frequency, not as a state. I want the wheel to be a position. A note's frequency is its table frequency times the factor for the current position, applied once. This makes the result independent of how many wheel messages arrived. It also means a note struck after the wheel moved picks the position up, which is what a player expects from a held wheel. A simpler alternative would be to clamp the accumulated frequency, but that keeps both the wrong multiplication and the hidden release.

The intake test becomes one table built around key 69, held at velocity 64 from an earlier batch. Each row checks the gate, the frequency and the velocity. With the key held, a bend keeps the gate open at 440 bent down once, in both legato modes. After the key's own note-off the gate is closed, but the frequency still follows the wheel. Two messages, 16383 then 0, must give exactly one down factor: the last one counts. Key 72 struck and released in the batch rings bent with legato off. With legato on it falls back to held 69. In both cases the velocity stays at the last note-on's 100, so a bend never writes velocity. The rows with all-notes-off and all-sound-off now expect the gate to stay open with 69 held. In the old rows the closed gate was probably the bend's own release. I still need to look at what controllers 123 and 120 do in the intake, to be sure the expectation matches them.

For a wheel before any note, the frequency stays at 200 and the gate stays off; nothing sounds. Note 57 then plays at 220 bent by kBendRange·x + 1 − x. Here x is 16383 × 0.0001220703125 − 1, rounded through float as the engine does, so the test can compare exactly.

The test that rendering without a new batch applies nothing again used a bend as its probe. Since a bend no longer compounds, it can't show a double application any more. I'll switch it to a note-on and note-off in one batch. I then check that the gate stays closed over further blocks and that pickCounter stays at 0. Probably a re-applied note-on would restart the pick and show up there.

The floating-point runaway test for the endless wheel sweep goes away, because its premise, that frequency accumulates toward inf or 0, no longer holds. In the intake itself, the bend entry has to update only the stored wheel factor and the sounding key's frequency. It must not go through the note-on/release path, and note-on has to multiply by the stored factor.